The checks of knowledge bases read their records by handing raw SQL text to a generic template helper in the reading header. The same SELECT strings and the ":ParIdSyst" parameter name are repeated at each call site, once in the verification before inference and again in the database consistency check. The reads should be gathered in one place, behind plain named readers for systems, facts, input facts, constants and rules of a knowledge base. Callers should no longer write SQL, and the two checks can then not drift apart in how they query.

Today the header offers one template, czytajRekordy<Rek>. It takes a Baza, a Tabela, an SQL string, and an optional parameter name with an int value. It returns nothing when the table is not attached or the query fails, and the failure lands in Baza::blad. The callers build the queries themselves. The verification reads facts by KodSyst ordered by IdFakt, and for the short run only those with RodzFakt='wprowadzany'. The consistency check reads all of systemyeksperckie ordered by IdSyst and then the same fact query per system. Both files define their own ParIdSyst constant. That duplication is the problem: a typo in one copy of a query or parameter would make the two checks disagree quietly.

I replace the template with declared functions: systemy, fakty, faktyWprowadzane, stale and reguly, each taking Baza& and the system code where one applies. The header then needs only store/Rekordy.h for the record types, with Baza forward-declared. QSqlQuery, QSqlRecord and QString leave the header, and the implementations move to a source file. I keep the contract the template had: a table whose file is not attached gives an empty list, a failed query gives an empty list and records the failure, and records come in id order. Callers still test baza.blad() after each read. With every reader of one system's table taking (Baza&, int), the consistency check can also pass them as values to a small per-table helper.

Callers now need store/Baza.h included directly, since the header no longer drags it in, and their local ParIdSyst constants go away. A test should pin down the id order of each reader, the filtering of faktyWprowadzane to input facts only, the empty result for a detached table, and that a failed query sets blad.